The evaluation report gives FAR and FRR only at the single matching threshold, plus the EER. We are retuning the matcher, enhancement and synthetic dry-skin rendering, so we need to see how both error rates move across a spread of nearby thresholds. Only then can we judge whether the current threshold is still a good choice.

Today Report prints the print and minutiae counts, then the genuine and impostor pair counts. After that it prints the FAR and FRR at the one configured threshold, computed by At, and finally the EER with the score where it falls. Other parts of the project are changing together: pair distance and angle, overlap, scoring by minutia kind, Gabor stretch, and dry-skin ink. With all that moving, one operating point hides how steep the trade-off is on each side. The EER line only says where the two curves cross.

I will reuse At on the same genuine and impostor vectors for a fixed set of scores: 80, 100, 140, 160 and 200. All of them go on one extra line between the threshold line and the EER line. A sweep driven by a flag would be more flexible, but a fixed, readable set keeps each report comparable with the last one. Reading all five off one line is enough while we tune. Those scores probably sit around the default threshold, but I still need to check kMatchThreshold's value to be sure of that. At already has to cope with empty genuine or impostor sets for the existing threshold line, so calling it again adds no new cases. The output is diagnostic only and needs no test beyond checking that the line prints.